On non-Windows systems, a file opened through the desktop gets an address whose path characters such as : @ ; [ ] are percent-escaped. QUrl::fromLocalFile leaves these as they are. Such addresses should keep those delimiters, so that every path yields the same address whichever way it is built.

Today fileUrl builds the address from the raw bytes returned by encodePath, calling toPercentEncoding with only "/" exempt. Every sub-delimiter, colon, at-sign and bracket in a name therefore comes out escaped. For a name like a:b@c;[d] e, the result differs from what QUrl::fromLocalFile gives for a UTF-8 name. The byte-level path exists only so that names that are not UTF-8 keep their real bytes. It was never meant to change how ordinary delimiters look. I widen the exempt set to the characters a path segment may hold, plus square brackets: "/!$&'()*+,;=:@[]". I keep "#", "%" and space escaped, because they would break the address or be misread. Square brackets are not strictly legal in a path, so parsing with QUrl::StrictMode would probably reject the address. I switch to QUrl::TolerantMode and keep the exact bytes I encoded.

Windows still goes through QUrl::fromLocalFile and stays unchanged. The comment on fileUrl needs a sentence on the delimiters. The test table needs a row with those delimiters and a space. It should check that the delimiters pass through as written and only the space becomes %20. The existing rows still need to hold: a stray byte, "#" and "%" are escaped, and Latin-1 and UTF-8 names keep their bytes.